An answer is shown as a stack of separate widgets, one per markdown block, and its accessible description is the raw markdown. It should appear as one continuous text view whose accessible name is the answer's plain text without markup, so a person can probably select across it and screen readers hear clean words.

Today `buildAnswer` puts a `MarkdownView` into the row, and `renderAnswer` passes it the message text. It also sets the accessible description to that same raw `m_message.text`, so assistive tools get the asterisks and fences too. I want one document-based view in its place, and it should set its own accessible name from the text without markup. The row then only calls `setText`, and I leave a comment saying where the accessible name comes from. Building a single view is better than fixing up the description over per-block widgets, because selection and reading should follow one text.

The header needs changes too: the forward declaration, the member becomes `m_answer`, and the accessor becomes `answerView()`. `MarkdownStyle::headingFont` and `indent` probably become unused and can go. The tests must stop looking for block widgets. They should count document blocks, where code takes one block per line. They should check that hostile text shows up literally in the plain text and as the code block's caption. The contrast checks should measure text where it is drawn, using character rects.